Transactions on the database session do not hold up when operations call each other. An inner begin/commit pair commits the outer operation's work early. An inner rollback undoes everything, and the outer code then keeps writing outside any transaction. A begin the database refuses is ignored. A connection lost or closed mid-transaction lets later writes autocommit as if still protected. Each operation should be saved whole or not at all, with a clear error when it is not. The logged statement for a failure should be the one that failed.

Today the session tracks a transaction with a single inTransaction_ flag. beginTrans calls the backend's begin, throws the error away, and sets the flag. commitTrans clears the flag and commits. rollback clears it and rolls back. An operation that opens a transaction and then calls another operation that does the same gets a second begin on the backend. The inner commit commits the database transaction the outer one still relies on. An inner rollback discards the outer work too, and everything the outer code writes afterwards autocommits. connectTo and close also just clear the flag, so a scope that survives a reconnect carries on against a fresh connection with no transaction behind it.

I want scopes to nest by counting. Only the outermost begin opens the database transaction, and only the outermost commit or rollback ends it. An inner commit just decrements the depth. An inner rollback cannot undo only its own part without savepoints. The callers' model is all-or-nothing, and savepoints would need backend support that I would have to check across backends. So an inner rollback marks the transaction doomed. The outer commit then rolls back and fails with an ORA-02091-style "rolled back" error, so the partial work is never saved silently. An inner commit on a doomed transaction fails too, so the caller learns early.

A failed begin and a lost connection are a different state, "broken": no database transaction exists behind the scope. I keep the reason in brokenBy_. While the scope is open, execute, callProc and executeBound must refuse to run instead of writing outside a transaction, so all three share one guard. That guard also covers the not-connected case they checked separately before. The outermost commit of a broken scope rolls back what it can and reports the stored reason. beginTrans now returns -1 when the database refuses. Its callers only got void before, so I need to look at how they use it. inTransaction() becomes depth_ > 0, and I expose the depth. commitTrans and rollback at depth 0 are no-ops.

The second problem is the logged statement. showDbError logs currentSql_, but the reconnection it may trigger runs statements of its own and overwrites that. serverDate went through executeBound and replaced the caller's statement even on success. I keep the statement of the last failure next to the error record, and showDbError logs that. serverDate calls the backend directly and only records its block when it fails. The main window's keep-alive timer probably should not disturb the error record or the current statement either, so the session needs its own quiet probe query. The timer calls that instead of going through the generic query path.

Edge cases I want to get right: a begin failure still increments depth, so the matching commit or rollback balances it. A reconnect or close only marks the scope broken if it is not already broken, so the first reason survives. Resetting doomed_ and broken_ happens only when the outermost scope ends or starts. An inner begin must never clear them.

Tests should pin these down. Nested begin/commit reaches the backend as exactly one begin and one commit. An inner rollback followed by the outer commit returns -1, rolls back on the backend, and sets the error record. A refused begin makes the following execute fail without reaching the backend, and the commit then reports the begin's reason. A reconnect inside an open scope makes later writes fail. showDbError logs the failing statement even after later statements ran. A successful serverDate leaves the current statement untouched.